The window registry that maps form names to show functions covers only some of the square chart windows. Today frmEuro1, frmRasi1 and frmRasiS1 open by name, but the other chart variants do not: frmLin1, the Euro, Rasi and RasiS windows numbered 2 to 4, and the Naksatras, Amsas and Tema dialogs. Requesting any of these names does nothing. All of them should open by name so that every square chart window can be reached, for example from chart arguments or a menu.

The registry is a static vector of WindowEntry records returned by Windows(). Each record holds a name string, a lambda that opens the window, and a DesignSize tag. Among the charts, it lists the wheel charts and only the first Euro, Rasi and RasiS square forms, then moves on to the tables entries such as CosAsp. Any name that is missing probably falls through whatever lookup uses this vector, so those windows cannot be opened by name. The show functions for the remaining square forms already exist, so the gap is only in registration.

I want one entry per missing window, placed beside the existing square chart entries and following their pattern. frmLin1 and the Euro, Rasi and RasiS variants 2 to 4 call their free functions charts::ShowfrmXxx(), like the first variants, and take DesignSize::Client. Naksatras also has a free function, ShowNaksatras, but it gets DesignSize::Outer, the way the table windows do, because its design size is probably measured on the outer frame. Amsas and Tema are different: they expose a static ShowDialog() on a class, so their lambdas call charts::Amsas::ShowDialog() and charts::Tema::ShowDialog(). A lambda per entry keeps the table uniform whatever the call looks like. The headers Amsas.h, Naksatras.h and Tema.h have to be included. The frmEuro2 to frmRasiS4 functions probably already come from SquareChart.h along with the first variants, but I still need to check that.

Names have to stay unique, and the strings must match what callers use exactly. A test should look up each new name in Windows(), check that the entry exists with the expected DesignSize, and check that invoking it opens the right window.